Designing a whole site is one blocking call. It gives no sign of how far it has got and cannot be cancelled. A window that runs the design has no way to show a progress bar, and it cannot stop a long run when the user asks. The design should report each finished pile as a count that rises by one each time, up to the number of piles. When asked to stop, it should begin no further piles. Piles it never began should be left as default designs. Results must be the same whatever the thread count.

Today designSite(site, settings, threads) checks the settings and the piles' hole indices. It then hands pile indices out through an atomic `next` to up to `threads` workers, and each worker writes its result into `designs[i]` until the piles run out. Nothing reports back, and nothing can interrupt the loop. I'll add an overload that takes a progress callback of type std::function<void(std::size_t)> and a std::stop_token. The existing three-argument form becomes a call to it with an empty callback and a default token, so current callers behave exactly as before.

In the worker, I'll test `stop.stop_requested()` before taking each index, not after. A thread that has already begun a pile finishes it, but nothing new starts. For progress, I could report the pile index or read an atomic counter. With several threads, though, reports might then arrive out of order. So I'll keep a plain `designed` count under a mutex, and increment and report inside the same lock. That way the callback always sees 1, 2, 3… in order, whichever thread finished the pile, and the callback never runs concurrently with itself. The lock only matters when a callback is given. The output vector is already sized per pile, so unbegun piles stay `Design{}`.

The test should pin down several things. A full run with a callback reports exactly the pile count, in order, and matches the plain design pile for pile. If the callback requests a stop at 10, the last report lies between 10 and 10 + threads − 1, since each other thread may finish its current pile. The number of non-default designs equals that last report, and every designed pile matches the plain result. With one thread, everything from index 10 on is default. A token stopped before the call produces no reports and all-default designs. I'll run this with 1 and 3 threads.